The identity analysis reports the class character and control letter and digit as one-character strings, with "" meaning none. Every caller compares or assigns them as text. They should be single characters, with '\0' meaning absent, so callers and the entity-caption lookup work with plain chars.

Today EntityTypeText takes a std::string_view and looks it up in a table of one-letter string keys. It falls back to "DNI/NIF:" for "" and for any unknown key. The analysis fills classChar, controlChar and controlDigit by assigning one character into a string, so CifControlChar's char results get wrapped, and callers then test emptiness or compare against "0", "X" and so on. The data really is a single char or nothing, and CifControlChar already speaks in chars. I am changing EntityTypeText to take a char and keying the table on chars. The analysis fields become chars with '\0' for none, rather than keeping strings and converting at the caption call.

The edge cases are '\0' and any character outside the table. Both must still yield kNoEntityCaption. Other code has to follow. IdentityKindOf and CheckIdentity move to char comparisons. The typed-control match must not treat '\0' as a match. DisplayIdentityField builds its letter and digit strings, with no digit when it is '\0'. The fuzz target compares against '\0' and renders the chars as text. A test should check the caption for '0', 'X', 'K', '\0' and an unlisted letter.